Every Component carries fields that most components never use: a stored neighbour list with its own capacity, a list of covered IDs, a special flag, and separate member and neighbour capacities. A large hypergraph holds very many components, and most of them are small two-member hyperedges, so this overhead is paid many times over. Each member list longer than two entries also needs its own allocation. Components should become much smaller while their behaviour stays the same. The hypergraph should also be able to keep longer member lists in its own shared storage rather than one allocation per component.

Today a Component keeps its member count, neighbour count, two capacity ints, the label, three bools, two inline-or-heap slot lists (one for members, one for neighbours), and a unique_ptr to a lazily created list of covered IDs. The neighbour slot list, the neighbour count, the special flag and the covered list are rarely used, but every component pays for them. The member list keeps its capacity in a separate int, and resize grows it to exactly the requested size.

My plan is to move the rarely used parts into a struct that is allocated on first use. It holds the neighbour count, a std::vector of neighbours, the covered ID list and the special flag. The component keeps only one word for it. I could use a plain pointer plus the two deferral bools, but then padding would take back much of the saving. The struct contains a vector and a list, so its alignment leaves the low three bits of the pointer free. I'll keep the flags there: deferred neighbours, neighbours pending, and a new flag for lent slots. A static_assert on alignof(Aside) will catch any platform where this fails. aside() has to OR the new pointer into MyAside rather than overwrite it, so that flags set before the struct exists are kept. isSpecial and neighbourCount must give false and 0 when there is no aside, and the destructor deletes the aside.

For members, I'll stop storing a capacity at all. A list of up to kInline entries stays inline. An owned heap array always has capacityFor(count) slots, which is bit_ceil of the count, so the capacity can be worked out again from iMyMaxSize. That saves both capacity ints, and repeated growth is amortized instead of exact. The hypergraph also needs to lend slices of its own storage. Those slices hold exactly count entries, so the power-of-two rule does not apply to them, and the kLentSlots flag marks this case. Hypergraph becomes a friend so it can call lendMembers.

The edge cases are in the member list changes. When growMembers runs on lent slots it must always copy into a fresh owned array, because there is no room past the count. An owned array grows in place only while bit_ceil of the old count still covers the new count. shrinkMembers to kInline or fewer must copy the kept entries out before releasing, because releaseMembers clears the inline slots, which share the union with the heap pointer. releaseMembers must never delete lent storage, and it must clear the lent flag. New slots are always null. The constructor now builds through growMembers and only creates an aside when a positive neighbour count is asked for.

Other code has to move with this. The rest of the .cpp needs checking: the neighbour accessors, computeNeighbourhood, updateNeighbourhood, the special setter, and initClone. They have to go through the aside and neighbourCount, and a clone must not copy the aside pointer or the lent flag as they are. The hypergraph side has to hand out storage that outlives every component using it. The <memory> include goes, and <bit>, <cstddef> and <cstdint> come in.

Tests should grow a member list across the inline boundary and through several powers of two, checking that entries are kept and new slots are null. They should shrink back to inline and check the kept entries. They should lend slots and then grow past them, and check that the owned copy is used and the lender's storage is not freed. They should check that a fresh component reports not special, zero neighbours and empty covered IDs, and that the deferred-neighbour flag survives the aside being created later.